The KilledBatch test, which checks that killing a process mid-batch leaves the whole batch or none, can run out of rounds on slow builds (sanitizers) or busy disks before any batch completes. It then checks almost nothing. It should keep going until a few batches have actually gone through.

Right now the loop runs until either 5 seconds pass or 40 rounds are done. Each round kills `batchForever` after a random `delayUs(rng)` and records outcomes in `seen`. On a slow build the kill often lands before any batch commits, so `seen` stays small. The test then passes without really exercising the all-or-nothing property.

I won't just raise the time or round limit. That slows fast builds and still may never give the process enough time. Instead I'll keep the existing stop condition and add an extension: while `seen` has fewer than 3 entries, continue up to 80 rounds. I'll also stretch the kill delay by a factor of 1 + rounds/10 while `seen` is below 3, dropping back to 1 once enough has been seen. Fast runs behave as before. Slow runs get progressively later kills, bounded by the 80-round cap, so the test cannot loop forever.